The sandbox HTTPS server can still be starved by clients that finish a TLS handshake and then sit idle, reconnecting as soon as they are cut. Only 48 connections are served at once. Room is made only for a connection that has gone a full second without an answer, and a waiting connection may queue for the whole read timeout. So a real request on a new connection can be refused or delayed. A request on a new connection should be answered or refused within the read timeout of its connect, however many clients idle or trickle. Separately, the shell needs to know when the sandbox started, because the demo orders of a new state count from that moment.

Today the server gives the guard 64 workers and 48 connections. The room wait equals kReadTimeout (3 seconds), and shedding picks the served connection longest without an answer once that reaches kShedAfter. Idle clients that complete a handshake and say nothing hold their slots until they cross that threshold, and a crowd of them reconnecting at once keeps the slots full. A newcomer can wait the full 3 seconds in the queue and then still needs time for its own handshake and request. That breaks any promise of an answer within kReadTimeout of connect.

I want the guard to make room immediately by shedding a connection that is waiting on its client. An idle one goes first: past its answer, or past its handshake with no request begun for kFirstRequest (0.25 s), so a fresh client still gets a moment to send. After that comes a handshake running kShedAfter or longer. The room wait gets its own constant, kRoomWait at 2 seconds. That leaves headroom inside kReadTimeout for the handshake and the 503 answer. I raise workers to 256 and connections to 224, keeping a spare band of 32 workers for refusals. The guard must also learn when a handshake ends, through tlsInfo, so it can tell "handshaking" from "idle after handshake". The header comment is rewritten to state the new guarantee, and installHandlers passes kRoomWait and the new firstRequestSeconds limit.

For the shell, the server records startedAt from its clock, the injected options.now when set, when the stores load. A startedAt() accessor exposes it so the interpreter can read it through the client. A test should run many idle TLS clients that reconnect when cut, and check that an ordinary request on a new connection is still answered within kReadTimeout.